When a quick-add line is long, the status bar message confirming it ("Added …", "Added … as a task without a date.", or "Could not add …") runs past the bar's width. The end of the message, which says what became of the line, gets cut off. The user then can't tell whether the entry was added, refused, or kept without a date. Only the quoted line should be shortened, and the message's own words should stay readable.

Right now the handlers for QuickAddQueue::added and QuickAddQueue::refused each build one finished string with tr(...).arg(line.trimmed()) and pass it to showStatus. The bar only sees the finished text. When it is too wide, it clips whatever falls off the end, and the quoted user text sits in the middle of the message. So a long line read as nothing dated pushes out the trailing words, including "as a task without a date." The important part of the message is lost and the user's own words survive.

The fix is to hand the bar the template and the argument separately, through a showMessageShortening call on the status bar object the constructor already has as bar. The bar can then elide only the argument to fit, keeping the surrounding text whole. This works better than eliding the finished string, because that would still cut the end.

Both lambdas now capture bar. The refused one no longer needs this. The added lambda still looks up the task by id to choose between the two templates.

showMessageShortening probably has to be written or checked on the bar class. It should handle a short line with no shortening, a bar too narrow even for the fixed words, and a template whose %1 isn't at the end. I'll add a window-text opener that quick-adds "dentist tomorrow 9am about the crown" from the command path, so a test can check that the whole message renders after a real add.